The test compile keeps its working data in too many places. Its ordered netlist list and netlist names sit on the shared document state next to the open document's real contents, and the feature-code selection keeps its own session-owned copy of the chosen names and their assembly positions. None of this is part of the document, yet it lives as long as the document does. The test compile's temporary data should have one home of its own, apart from document state, and values needed only during selection should not outlive it. Test compile results must stay the same.

Today SelectFeatureCodeNetlists clears and refills a session-owned name collection reached through SelectedNetlistNames, and fills a session-owned positions vector through AssemblyPositions. Both live in a TestCompileChoice object held by SessionServices. It then sorts the positions with ShellSortVariants and rebuilds state.OrderedNetlistInfos() from NetlistInfos in that order. The positions are only used inside this function, and the names only feed the position lookup. Keeping them as long-lived session objects makes them look like shared state when they are scratch values. The ordered list and the test-compile names on SharedState are the same kind of thing, and so is the saved-netlist collection. DestroyAllNetlists currently releases the ordered list and the saved netlists along with the document.

I will gather the test compile's leftovers into one scratch object included from a header, with its own Current() accessor. In this function the names become a plain value, built by a small function that walks FeatureCodes through AddFeatureCodeNames, and the positions become a local vector. The ordered list goes into the scratch object, and the macro expansion and table combining read it from there. CopyBackSequence does the same with the names. I prefer this to adding more SessionServices-owned structs, because a single scratch owner shows what the test compile touches. The session-wide flags and support-file problem data leave SharedState in the same pass.

The declarations of SelectedNetlistNames and AssemblyPositions have to go. Any remaining caller still needs a look. The ordered list is no longer dropped when netlists are destroyed, so a stale list after closing a document needs checking, though ordered.Clear() runs on each selection that finds feature-code names. Tests should pin these cases: no feature codes returns false; feature codes produce infos sorted by assembly position; repeated selection does not accumulate names or entries.